When the credential store can't be written, for example on a read-only home directory or with no keyring, sign-in still appears to work. The member is signed in for this run, but the session is gone after a restart, and nothing tells them why they have to sign in again. We want the app to show an orange warning saying the sign-in can't be saved on this computer. The warning should appear for each sign-in that isn't kept, and never on a normal machine or on sign-out. The auth client should also let callers and tests ask whether the current session is being kept.

Right now AuthClient::persist writes the session JSON to the store, and when that fails it catches SupabaseException, prints a console warning and goes on. The member stays signed in in memory, so the failure is invisible in the UI and shows up only as a forced sign-in on the next launch. The fix is to record the failure on the client and let the UI react to it. I'll add a flag behind a sessionKept() accessor and a sessionNotKept(reason) signal. The reason is the store's error message, which holds no token. The root widget connects to the signal and shows a warning bar through the message bar helper. Polling the accessor from the UI would be the other option, but persist runs asynchronously after sign-in, and a signal fires exactly when the write fails.

There are edge cases around timing and repeats. persist awaits the write, so a sign-out can happen in between. I'll capture m_generation before the write and update the flag only if it is unchanged afterwards. That way a session which has already ended is neither warned about nor marked kept. A refresh persists again on every token rotation, so the signal should fire only on the first failure for a session, which the !m_notKept check handles. A later successful write clears the flag. clearSession resets it, so sign-out counts as "kept", and the next failing sign-in warns again.

Tests should check that a normal sign-in reports sessionKept() as true. A separate fixture should run with a session bus address that leads nowhere, so there is no store to reach, and check five things. Sign-in succeeds. sessionKept() is false. The bar text starts with the notice and the bar is orange. After sign-out, no bar appears and sessionKept() is true again, and signing in once more brings the notice back. Screenshots at 1400 and 480 widths will check the layout. CMakeLists.txt needs that bus setting for the new test.